Today there is no way to test what happens when reading the report back fails partway through. The reader opens and reads the file directly with C stdio, so a test cannot make a read fail at a chosen byte or in a chosen pass. We want the reader to go through the project's file-system seam, so tests can inject read failures. Those tests should check that the run says it cannot read "mat.result" back, gives the system's reason, shows nothing of the report, and leaves the next run working.

Right now report_file_reader holds a std::FILE through a unique_ptr with its own file_closer. open_or_rewind calls open_for_reading to open the file, or fseek to go back to the start, and takes errno when either fails. The passes then call read_at on the raw FILE or use fread directly. Writing already goes through file_system, but reading does not, so a test has nothing to swap in. I'll add a read_back_file interface next to the file_system interface. It offers read_at, read_next, rewind, held_steady and stream. The system implementation keeps the current stdio behaviour and maps a missing errno to EIO. I could wrap the FILE* only at the test level instead, but that would leave the reader tied to stdio.

The reader takes a const file_system& that must outlive it, and I'll document that next to the threads requirement. open_or_rewind gets its error from rewind() or from open_report, and held_steady_ comes from the file object. pass() must reset error_number_ to 0, because a second pass could otherwise report a stale error. pass_in_turn has to handle a short read that carries an error: it should stop and report the failure, not treat it as the end of the file. The test should fail reads at chosen bytes, in pass 1, pass 2 or both. It should also return a null stream(), so that nothing gets around the injected reads by sending the file directly.